Solid meshes can only outline their feature edges, meaning sharp creases and open or non-manifold edges. A smooth curved body such as a cylinder shows its end circles, but not the side lines that bound it on screen. Those outline lines depend on where the camera is, so they move when the view turns. Users want a silhouettes draw option that traces the visible outline of curved bodies from the current viewpoint, in orthographic and in perspective views.

Right now extractFeatureEdges sorts the half-edges, groups the ones that share an edge, and keeps a group as a feature edge in three cases: every edge is wanted, the group is not exactly two half-edges, or the two faces meet at more than the crease angle. A smooth cylinder's side edges fail every one of those tests, so nothing is kept for them. That is right for borders, but a silhouette can fall on any edge where one face turns toward the camera and the other turns away. Which edges those are depends on the view, so it cannot be decided once when the edges are extracted.

My plan is to keep, for every manifold edge with exactly two faces, the edge's two end points and both face normals in a new facePairs list on FeatureEdges. The normals come from the faceNormals array the extractor already has. A later vertex stage can then test facing each frame on the device, with no rebuild when the camera moves. I skip pairs whose normals have a dot product above a near-1 cosine. Faces that are almost coplanar cannot put a silhouette between them, and skipping them keeps flat tessellated areas from filling the buffer. Pairs are collected regardless of the crease test and everyEdge, so borders and silhouettes stay independent.

The mesh class also needs work. The drawing has to split into borders and silhouettes, selected by SOLID_MESH_DRAW_SILHOUETTES. The silhouette buffer has to be released along with the other device objects, and rebuilt when the device changes. The tests should check that a cylinder seen from the side shows its side lines only with silhouettes on. They should also check that the lines stay on the outline after the camera turns, and that the outline still shows on both sides in perspective.